In HeaderRecount::recount, the two loops that build the SET clause and bind the total values are each squeezed onto one overlong line. The codebase is being brought to a consistent line width. These loops should be wrapped to match that style. The behaviour of the recount must not change.

The recount writes document header totals. It gets the column names from TotalsColumns() and the values from TotalsValues(totals). One loop builds "column = :Vi" fragments that are joined into an update of DOKLADY with kWhereDocument. A second loop binds each V-index parameter, and then KIND, CISLO and STRED are bound. Both loops keep their for header and body on a single line, so they run past the column limit that other reformatted code in the project now seems to respect. I will move each loop body onto its own indented line with no braces. That matches how short loops are written elsewhere.

This is purely a layout change. The indices, the parameter names, the join on a comma and the bound values all stay the same. The column and value counts still come from their own sizes, as before. No test should change. The existing tests for recount should pass as they are, and that is the only check needed.